The HTTP simulator's waits take ad-hoc timeouts that every caller picks for itself, such as 10000 or 60000. Some callers pass 0 just to poll whether a body is held. Waits should default to one shared hang ceiling, and polling should be a plain query, so tests stop tuning timings.

Today WaitForBodyHeld and WaitForRequests each take a caller-supplied nTimeoutMs and wait on m_p->changed under the mutex. Callers choose numbers arbitrarily. Worse, the sim's main loop and one dialog test call WaitForBodyHeld(0) inside a polling loop only to read the held flag. That turns a wait into a query and makes a zero timeout look legitimate. The project's shared ceiling header probably gives a default hang ceiling and a check that rejects too-small values. Routing both waits through RequireCeiling would make a 0 there an error, so I need a separate IsBodyHeld that just locks and returns bHeld.

In the header, both waits default to test::kHangCeilingMs, and the header includes common/Ceiling.h. The sim main loop and the dialog test's PumpUntil predicate should switch to IsBodyHeld, and explicit 10000/60000 arguments can go. A test should pin down that IsBodyHeld reports the held state without blocking, and that the default waits still succeed once the condition holds.